When a sync session ends, it tries to drop the snapshot's scratch database even when no snapshot was ever restored. That means it asks a server that may not be connected to drop something that does not exist, which is noise at best and an error at worst. The drop at exit should happen only once a snapshot has actually been loaded onto a server.

Today TSyncSession builds Snapshot_ in its constructor and never touches its drop-at-exit behaviour. Whatever the snapshot's default is, it applies for the whole session, so a session that only compares two live databases probably still tries to drop a scratch database at teardown. Only two paths put a snapshot on a server. One is the snapshot branch of ConnectDatabases, which assigns the destination's parameters to the snapshot connection, connects and calls LoadFromFile. The other is RestoreSnapshot, which connects and calls LoadFromFile inside a try block.

I plan to clear DropOnExit right after constructing Snapshot_ and set it again just before each LoadFromFile call. I set it before the call rather than only on success because LoadFromFile creates the scratch database before anything in its batch can fail. A failed or throwing load still leaves the database behind, and it still needs dropping. In RestoreSnapshot I set it inside the try, ahead of the blank-filename check. That means a blank name still marks it even though nothing is created. This is harmless, since the connection is live, but I should check that the drop tolerates a missing database. A test should cover three cases: a live-to-live session exits without attempting a drop, a failed restore still drops, and a successful one drops.